Every test process gets a private temporary home in the same fixed way. Before main runs, the shared test helper creates a folder named "tessolin-test-…" and always sets Qt's platform to offscreen. Test programs that need a different folder prefix or a different Qt platform cannot ask for one. They also cannot choose when this setup happens relative to their own static objects. Each test program should set up its environment explicitly, passing its own prefix and platform. The private folder must still be deleted when the process exits.

Today the helper has a file-scope constant, `environnement`, whose constructor runs before main. It calls `Plateforme::declarerSousTest()`, makes a temporary folder through `mkdtemp` under `TMPDIR` (falling back to "/tmp") with the fixed stem "tessolin-test". It then creates home, config, data, cache, state, runtime and tmp subfolders and points HOME, the XDG variables and TMPDIR at them. It also sets `QT_QPA_PLATFORM` to "offscreen" and `LC_ALL` to "C.UTF-8". Its destructor removes the whole tree, and `racineTemporaire()` reads the stored path.

Because all of this is decided by a static constructor in one file, the prefix and platform are hard-wired for every binary that links the helper. Its timing relative to other static objects is also unspecified across translation units. A test program that builds its own static environment cannot be sure the private home already exists, or that the folder outlives that environment.

I'm turning the setup into an explicit `preparerProcessusDeTest(prefixe, plateforme)` and keeping only the cleanup in a static. The path goes into a function-local `Racine` reached through `racine()`. That object is constructed during the first call, so if a caller's own static object makes that call from its constructor, the `Racine` finishes constructing first. It is then destroyed after the caller, so the folder goes last.

I could have kept the global object and read the prefix from an environment variable. That would keep the initialization-order problem and hide the choice. A function-local static gives a well-defined lifetime without a new mechanism. The rest of the setup stays as it was: the same subfolders, the same variables, `LC_ALL` fixed to "C.UTF-8", and `abort` if `mkdtemp` fails. The `QDir` include and the string-literal namespace appear to serve only the old code. I still need to check that `fixtures` and the rest of the file don't depend on them before dropping them.

Edge cases: if nothing calls the function, `racine().chemin` stays empty. `racineTemporaire()` then returns an empty string, and the destructor must skip `remove_all` in that case rather than act on an empty path. The function is meant to run once per process, early. A second call would replace the stored path and leave the first folder behind, so callers should avoid that. Every test binary that relied on the implicit setup now has to call the function itself, probably from main or from a static object of its own. Otherwise HOME and the XDG variables stay the real ones. Those call sites all need updating.

A test should check several things after the call: HOME, each XDG variable and TMPDIR lie under `racineTemporaire()`; the root's name begins with the given prefix; and `QT_QPA_PLATFORM` equals the platform passed in. It should also check that the root is gone once the process has exited. That can be done from a parent process that records the path a child prints.